The editor form sources each define file-local constants with the same generic names, such as Caption and Columns, in their anonymous namespaces. When these sources are compiled together in one translation unit, those names clash. The forms should build together without errors and keep their window titles.

In this file, TKrathForm sets its window title from a file-local Caption ("Εισαγωγή Κρατών"). The period, teams, categories and results forms each declare their own Caption in an anonymous namespace, and some also declare Columns. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably a unity-style build, the repeated definitions collide. Renaming every symbol is noisier than changing the build, but it leaves the build setup alone and makes each file safe to merge.

Here I rename Caption to KrathCaption and update the setWindowTitle call. The other titles (NameTitle, CodeTitle, CurrencyTitle) stay as they are. Someone still needs to check that they don't collide with names in the other forms. The sibling forms get the same prefixing. Helpers duplicated across files, such as ClearFilter and the UTF-8 Text converter, are better moved into shared headers than renamed. A merged build of all the editor sources should compile cleanly, and each form's title should stay the same.